Today the state of a report run (the current report, page and band runner, the watchers, abort flags and page numbers) lives mixed in with the engine-wide globals. The run state should be kept apart from the long-lived engine state. That way a run's lifetime is clear and nothing from one build is left for the next. The tests need to follow suit.

The band-engine tests reach into rpGlobals() for run-only state. The OnManualBuild handler calls rpGlobals().Run->ShowBand for each data row. The watcher test checks that rpGlobals().WatchList is empty after the build. In the rest of the engine, run state such as Run, Aggregates, CurrentPage, CurrentReport, RunReport, BuildAborted and PageNumber is moving to a separate run context reached through rpRun(). rpEngineStart points that context at the globals' own EngineRun, and rpEngineEnd clears it. Engine-wide items like ShowDialogPage stay on rpGlobals(), so StartDialog now uses both.

So the tests must read the same state through rpRun(), or they would check a place the engine no longer writes to. I'm only switching the accessor here and keeping what the tests assert. The manual-build test still needs a live Run during OnManualBuild. The watcher test should still show that WatchList is emptied when the run ends, now in the run context. The long for-loop also gets split across two lines.